`quillory-ext doctor` has nothing to say about the background service. Now that `quillory-ext serve` can run and decode for one-shot calls, doctor should report whether the service is running, and on which socket. It should also see that a socket file left behind after a crash, with nobody listening, means the service is not running.

Doctor today checks things like the storage directory and reports the translation cache (for example "✓ 翻译缓存：1 个文件，2.0 KB"), but it does not look at the service. Decode now asks a service on the socket from serviceSocketPath(Paths::root()) first, so a user trying to work out why decoding is slow or cold needs doctor to say whether that service is there. The obvious shortcut would be to check whether the socket file exists, but that is wrong. A killed service leaves its socket file behind, so existence proves nothing. Doctor probably has to try connecting, and count the service as running only if something answers. When it is running, doctor prints "✓ 服务 quillory-ext serve 正在运行（<socket path>）". Otherwise it prints the "!" warning "服务 quillory-ext serve 没有运行".

For the test I use the ServeProcess helper from support/serve_process.h. The test starts a real service, then runs doctor with QY_HOME and HOME pointed at the helper's home and expects the running line with the exact socket path. Then it kills the service, so the socket file stays with no listener, runs doctor again and expects the warning.